The coverage map stores every tile's counts in 16 bits, or 32 once a count might pass 65535. Most tiles hold small counts, so they use twice the memory they need. Tiles should be stored in the narrowest width that holds their counts, including 8 bits. They must still grow correctly as obstacles pile up, and the sums over regions must stay exact.

Today each Tile carries a fixed 16-bit array, `narrow`, plus a `wide` vector of 32-bit counts. `add` widens a tile once `peak` reaches NARROW_PEAK and then bumps `peak` by one per obstacle. That is an upper bound, not the true highest count. I plan to keep three vectors (8, 16 and 32 bits), fill only the narrowest one whose range holds peak, and dispatch through a visit helper so the row loops and the table reads stay generic. `makeRoomForOneMore` steps a tile up to the next width right before an increment that could overflow. With three widths, a loose peak would push tiles up too early, so I track the exact maximum during the increments and in `settle`. In `settle` I also clear the marks as I read them instead of filling the whole array per tile. The marks past the last row and column are never read, so they may hold anything.

The test should now cover both steps. It keeps the early and late piles of 70000 on tiles made before and after the growth. It adds a pile of 300 over a tile first made afterwards, which has to be made in 16 bits rather than 8. It also sums a region around each pile, so the neighbouring pixels are checked as well as the pile.